The command-line converter's --decimal-separator option takes any single character: a digit, a sign, an exponent letter or a blank. Any of these would change what counts as a number in the settings' parameter texts. It should take only a point or a comma and refuse anything else with a clear message. The help text should say so. It should also say that the default separator comes from the locale data the window uses, whether or not that locale is installed.

Today ParseCommandLine checks only that the value of --decimal-separator is one character long, then stores it in command.decimal_separator. So "--decimal-separator 5" or "-" or "e" is accepted. The parameter texts of FILE would then be read with that character standing in for the decimal mark, and digits, signs or exponents would stop meaning what they mean. The only separators a user could really want are a point and a comma. I keep the existing length check and its message. After it I add a second check that refuses anything other than "." or ",". Its message quotes the value through QuotedText, so a control character reaches the terminal escaped, as other quoted texts in error messages are. A comment notes why other characters are refused.

The help text changes in two ways. It names the two allowed characters. It also says the default comes from ICU's locale data, the way the window takes it, whether or not the locale is installed. This matches the new test that runs hr_HR, fr_FR and de_AT. The note that point files always use a point stays. A test should pin down that "." and "," are still accepted. It should check that a digit, a minus sign, "e" and a blank are each refused with the new message and a nonzero exit. It should also check that a two-character value still gets the single-character message.